The main tool bar is laid out again at each step of start-up, and every time it re-measures the text width of every captioned button. This takes a noticeable share of start-up work. Button widths should be reused when the caption, font and resolution are unchanged. They must still be measured afresh when the text or font changes.

Right now CaptionedButtonWidth calls button.fontMetrics().horizontalAdvance(button.text()) on every call. SetToolIcon does the same measurement again to decide whether a captioned button needs room for an icon. The tool bar is relaid at each start-up step, so the same few hundred captions get measured over and over. The comment I want to leave puts this at about a twentieth of a start's work. A caption's advance depends only on its text, the font and the logical DPI. So I'll memoize on a key of exactly those three, in a static QHash with a qHash built from qHashMulti. I considered caching per button, for instance in a property. That would miss a font or text change unless I hook change events. Keying on the values themselves makes invalidation automatic. To stop captions whose text keeps changing from growing the map without limit, I clear it once it reaches 4096 entries. Both call sites should go through the same helper so they stay consistent.

The test needs to pin down correctness rather than speed. For each state, two calls to CaptionedButtonWidth(button, 7) on a QToolButton should both equal the fresh fontMetrics advance plus 7. The states to cover are: a first caption, a longer caption, the font at double point size, and that font made bold. Bold matters because it changes the QFont without changing its size. If the key compared font size but not weight, the bold case would catch it.